Flashing a single box and flashing a rack of boxes behave differently today. Each path has its own image checks, port handling, trace handling and outcome wording, so the two can drift apart. I want one box and many boxes to go through the same flashing path. A single box should still look like a terminal job with phases, a progress bar, a status line and a message. An unreadable image should be caught before anything starts.

Today `flash_rack` takes the ports as a plain QStringList and an always-present trace path. Each port's trace goes to path.<port>, and `run_box` opens the port by name. Outcome words come from a local `outcome_word` in the rack code. The trace-failure handling is folded into `finish`, which turns a failed trace into OutputUnwritable. The single-box flash presumably lives elsewhere with its own logic, and that duplication is the cause.

I'll make `flash_rack` take resolved `Port`s and an optional trace path. When there is exactly one box, it shows the terminal job and writes the trace at the path itself. With several boxes, each trace goes to path.<port>. `run_box` gains an observer that forwards phases and pages when the job is shown. I'll add `check_image` so the caller can reject an unreadable image with InputUnreadable up front. Callers such as sat-read and sat-write will need to resolve ports through `resolve_ports`. The old `Cli.h` helpers give way to `Terminal.h`. The trace-incomplete handling that `finish` drops still needs a new home, and that needs a look. Tests should pin down that a one-port run writes its trace at the exact path, not path.<port>. They should also pin down that the single-box exit status matches that box's status.